Adding a new kind of chunk today means editing several places. The code that shows a file tests each chunk against every known class in turn. A separate list decides which identifiers are too short to load as their class. The sampler and instrument identifiers are private to the reader. I want a new chunk kind to need only its class and one entry in the table of classes a load makes. It should load, save back byte for byte, stay raw when too short, and be shown in text and JSON by its own named fields.

Right now the facts code has a TypeOf function that walks through a chain of dynamic_casts: cue, LIST, labl, ltxt, phnm, unknown_Chunk, and finally the bare RIFF_Chunk. Every reader then visits the resulting variant. A raw chunk's real length comes from a separate HeadOf overload on unknown_Chunk, because past 32 bits its size field only says kSizeElsewhere. On the loading side, TooShortForItsClass is declared in this header with a fixed set of identifiers ("cue ", "LIST", "labl", "ltxt", "phnm", "ds64"). So a new class has to be added in at least three places, and the reader cannot show it at all unless someone writes a case for it.

The fix I want is for each class to say what it is. I'll add a virtual Kind on RIFF_Chunk returning a ChunkKind. The base returns Bare, which covers a chunk made in code and the file's own members. Each class overrides it: Raw, Cue, List, Label, LabelledText, Phonemes, Sampler, Instrument. Readers can then switch on the kind and static_cast, instead of probing with casts. I could instead extend the variant with more alternatives, but that keeps the one-by-one probing and still needs an edit per class. For classes the readers will never know about, there is a Described kind. Those classes return their fields through Describe as name/value pairs, each a number or a text, in stored order, and the text and JSON writers print them generically. That is what makes adding a kind through the registry alone actually work.

The length question moves into HeldBytes, an optional that only classes keeping their whole body fill in. unknown_Chunk returns its ChunkData size. ltxt returns 20 plus its text, since a loaded one holds its fixed fields whole. The reader takes the larger of ChunkSize and HeldBytes, so a raw body beyond 32 bits still shows its true length without a type-specific overload. The sampler and instrument identifiers move into this header next to the others, because their classes now belong to the shared registry rather than to the reader.

TooShortForItsClass leaves the header. Probably the minimum body size becomes part of each registry row, which means the loaders of the file and of LIST sub-chunks need a look so they consult the registry. The too-short rule should still hold: a body shorter than the class's fixed fields stays an unknown_Chunk, as stored. In a list, a sub-chunk whose class is not labl, ltxt or raw falls back to its header alone. Inside an INFO list, raw sub-chunks are still tags with text, while outside one a raw chunk may still be read as a note.

The test should define a small class outside the library, register it, and load a file with one well-formed instance and one too short for its fixed field. It should check that the first is Described and the second Raw, and that saving reproduces the input. After editing a field (with an odd-length name, so padding matters), the text output, the JSON fields and the saved bytes should all match. After removing the registration, a reload should bring the chunk back raw.